Text files saved by Windows editors as "Unicode" are UTF-16 with a byte order mark, and the program cannot read them today. Their NUL bytes make the reader take the file for something other than text, and the user gets no useful word about why. Description, language, motor and signal files in UTF-16, little- or big-endian, should read as the same text saved in Windows-1252 or UTF-8 would. A measurement file, which is read in pieces, should be refused with a plain message that names UTF-16 and tells the user how to save the file instead.

The encoding helpers here convert between UTF-8 and Windows-1252 only. There is nothing for UTF-16, so a UTF-16 file reaches the text reader as bytes. Every second byte is NUL, and LooksLikeCp1252 rejects any NUL. The fix I want is to turn UTF-16 into UTF-8 once, at load time. After that every reader sees the text it already handles. TextLines::assign can detect the FF FE or FE FF mark, convert what follows, and then fall back to Cp1252 as before when Unicode is not being kept. That is less work than teaching each parser about two-byte units.

I plan two functions, Utf16ToUtf8 and Utf8ToUtf16, both taking the byte order as a flag. When decoding, a high surrogate followed by a low surrogate combines into one code point. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped, because the loop only steps while a full 16-bit unit remains. Output goes through the existing appendUtf8. Utf8ToUtf16 is there mainly so tests can build UTF-16 fixtures from readable UTF-8. It accepts 1- to 4-byte sequences and emits a surrogate pair above U+FFFF. A stray continuation byte, a lead byte from F8 up, or a sequence cut off by the end of input, becomes U+FFFD. It does not check continuation bytes strictly, which is fine for test input but worth knowing.

Other things have to change too. LooksLikeCp1252 should stop treating a NUL as a sign of another encoding, because a NUL there means damage, and it can be counted separately. The measurement reader works in pieces and cannot convert the whole file, so it needs its own refusal text naming UTF-16. A test should write each file kind in both byte orders with umlauts and the euro sign, and check that the names come back in UTF-8 with nothing unmapped. It should also check that a UTF-16 measurement file is refused with exactly that text.